The number of waiting rounds that an automatic schedule plans lives in a frame-only UI state. The matching commands do not own it and never see it. Both rounds selectors should read and write the one value held with the matching state. Range and label should come from one place, so the frame and the matching code cannot drift apart.

Right now the frame keeps its own FrameUi with rounds defaulting to 3, plus kFewestRounds and kMostRounds set to 1 and 5. chooseRounds validates the intArg "value" against those bounds and writes screen.ui().rounds. presentRounds loops over the same bounds and builds each label inline as "대기 N라운드". This leaves the matching side without the selected rounds. Any command that plans a full schedule would have to be handed the number from the screen. I want the value to live in the matching state instead. chooseRounds will call session.matching().setWaitingRounds, and clamping or rejecting out-of-range values probably belongs in that setter rather than in the intent handler.

presentRounds will iterate app::kFewestWaitingRounds to app::kMostWaitingRounds and take its text from app::waitingRoundsLabel, so the label format is owned where the number is. I'll drop FrameUi and the old constants from the header. I'll change presentRosterActions to take the MatchingState rather than a bare int. The callers of screen.ui() and of presentRosterActions still need a look. Tests should pin these: the options cover exactly 1 through 5 with the right label text, only the current value is selected, both selectors change the same stored number, and out-of-range input leaves that number unchanged.